The shared kernel-types header gives us integer aliases, pool tags and status helpers, but it lacks the structures that most NT-style interfaces take as arguments. There are no counted Unicode or ANSI strings, no object attributes with their flag values, no I/O status block and no processor-mode enumeration. The I/O manager's object types also cannot be named from here. Every module that needs these ends up declaring its own copy, or cannot be written at all. Please provide one common definition so that registry, file, callback and I/O code can build against the same shapes that drivers expect.

Right now the header defines the base scalar aliases, a constexpr `MakePoolTag` built from a string literal, and status predicates such as `NT_SUCCESS` and `NT_INFORMATION`. That is enough for allocation and status checks. Anything that opens a named object or completes an I/O request, though, needs counted strings, `OBJECT_ATTRIBUTES`, `IO_STATUS_BLOCK` and a `KPROCESSOR_MODE`, and none of these exist yet. They belong in this header, near the other basic types, and before the status section so that later declarations can use them.

The layouts have to follow the driver-visible shapes. That means USHORT `Length` and `MaximumLength` counted in bytes rather than characters, and I will state that in a comment because it is the usual source of off-by-two bugs. The buffer needs no terminator. For `OBJECT_ATTRIBUTES` I keep the field order of the familiar structure and give the flags their standard values: inherit, permanent, case-insensitive, open-if and kernel-handle. `InitializeObjectAttributes` becomes an inline function rather than a macro, so the arguments are type-checked. It sets `Length` to `sizeof(OBJECT_ATTRIBUTES)` and clears `SecurityQualityOfService`, since callers never pass it. `IO_STATUS_BLOCK` uses an anonymous union of `Status` and `Pointer`, and `Information` is `ULONG_PTR` so it can carry a byte count on 64-bit. `KPROCESSOR_MODE` gets a CHAR underlying type so it stays one byte wide.

I am tempted to define `DRIVER_OBJECT`, `IRP` and the rest here, but they pull in a lot of I/O-manager detail. So I only forward-declare them and their pointer aliases, and leave the full definitions to the io module. This header then stays light, and signatures elsewhere can still refer to the pointer types. Next I need to check whether any module already has a private `UNICODE_STRING` or similar, and remove it to avoid redefinition errors. I also need to confirm that the io module defines these four structs under exactly these names.

Tests should use static_asserts to pin the sizes and offsets. `UNICODE_STRING` should have `Buffer` at offset 8 on 64-bit. The size of `IO_STATUS_BLOCK` should equal two pointers. The size of `KPROCESSOR_MODE` should be 1. A runtime check should confirm that `InitializeObjectAttributes` fills every field, including a null `SecurityQualityOfService`, when it is given a stale structure.